The game uses more CPU than it should while nothing is happening, for example while sitting on a menu or during loading. Under X, the loop's wait for the next tick polls every millisecond. On top of that, Allegro's input thread wakes about a thousand times a second. Even with the timer slack we set today, that is still a large number of wake-ups for a game that only needs to act fifty times a second. This is costly on laptops and battery.

The idle loop should sleep until there is actually something to do. This must not delay key input or frame presentation, and it must not change game timing.

Right now runFrame calls vsync() before presentPicture whenever a present is due. Under X, vsync() waits for the next tick by calling rest(1) in a loop, so the main thread wakes every millisecond. Allegro's input thread, started by allegro_init, also sleeps a millisecond at a time and handles X events every 10 ms. To soften this, both threads currently get pollingTimerSlackNs, a millisecond of slack, which the existing comment says roughly halves about two thousand wake-ups a second. Halving is still a lot, and the real cause is that both threads poll.

For the loop, polling isn't necessary at all. onTick already runs on Allegro's timer thread and sets presentPending. If it also signals a waiter, the loop can block until it is woken instead of polling. So I'm adding a small tick-wait object in its own header. onTick calls signal() on it, and runFrame calls waitUntil(presentPending) where it used to call vsync(). Since onTick runs in the timer callback, signal() has to be cheap and callable from there, and I need to check the locking rules Allegro applies to timer callbacks. The wait must also recheck presentPending, because a tick can arrive between the check and the sleep. That is why it waits on the flag and not on a bare event, so a lost wake-up can't stall a present.

The input thread is harder to fix, because I don't own its loop. The fix is to stop depending on it while the game is running. The loop will pump X events itself in updateFrame, just before readKey, through a new pumpWindowEvents. Key latency then depends on the loop rather than on that thread's 10 ms cadence. Once that's in place, the input thread only matters when no pass is running, as during loading, so it can take much more slack: a fifth of a second brings it down to about ten wake-ups a second. The cost is that window events during loading arrive up to that much later, which is acceptable. I'm splitting the constant into inputThreadTimerSlackNs for allegro_init and loopTimerSlackNs of one millisecond, still applied at the end of startUp, which covers the loop's rest(1). Allegro's timer thread keeps the default slack as before, since it counts ticks and must stay punctual.

Other pieces need attention too. pumpWindowEvents has to be safe to call from the main thread while Allegro's own thread may also be handling X events. It probably needs the same X lock Allegro uses, and I have to confirm how that works. The header comment describing the two clocks needs updating so it no longer credits vsync() with pacing the loop.

For tests, I want to pin down a few behaviours. waitUntil returns immediately when the flag is already set. It returns after a signal that arrives while it sleeps. It does not miss a signal that arrives just before it sleeps. Presents should still happen once per tick, and keys should still be read promptly when the input thread is heavily slacked.